Loading a document from a file is tied to a real file descriptor. The only way tests can vary the read chunk size or simulate a file that ends early or fails to read is a set of process-wide test hooks in a detail namespace. That hidden global state leaks between tests, has to be reset by hand, and makes it impossible to feed the loader bytes from anywhere except disk. I want the loader to read from any byte source, with chunk size and options passed per call, so tests can load from memory without global switches. Loading from a path should behave exactly as it does now.

Today LoadDocument opens the path with OpenRegularFile, checks the size, builds the Expat parser and document, and then ParseFile reads from the raw descriptor through ReadChunk. ReadChunk and ParseFile consult three file-level statics: chunkSize, readLimit and readLimitFails. The detail hooks SetLoadChunkSize and SetLoadReadLimit set them. So a test that wants one-byte chunks or a truncated read changes global state, has to reset it afterwards, and still has to write a temporary file first. The format test that compares normalising-while-loading against the later pass shows this well. It loops over chunk sizes, calls detail::SetLoadChunkSize, and restores it with 0 at the end.

The root issue is that the read loop does not know where its bytes come from or how large its steps should be. It only has a descriptor and globals. I split LoadDocument in two. LoadFromSource takes a number, a ByteSource reference, a size and a LoadSetup that carries encoding, normalise, chunk size and the memory to use. LoadDocument becomes a thin wrapper. It opens a FileSource for the path, keeps the same empty-path and negative-number refusals, and forwards to LoadFromSource with a LoadSetup carrying its encoding and normalise. The read loop, renamed ParseInput, calls source.Read on a span over Expat's buffer. A count of zero or less still means the input ended early, and the existing handling still applies: finish Expat on what was read, so a cut-off document reports a parse error. The EINTR retry moves out of this file into the file source. I should check that FileSource keeps the retry and keeps refusing FIFOs and devices without blocking.

I considered keeping the globals and only adding a memory path, but the point is to drop hidden state. A per-call setup lets a test choose the chunk size without touching other tests. The read-limit simulation also becomes the test's own source, one that stops or returns -1 at a cut point. The real file path then loses its test-only branch entirely.

Edge cases. The chunk size from the setup is now clamped into 1 to kLargestChunk here. Before, zero meant the default, but now the default lives in the setup, probably as kLoadChunkSize. A zero therefore becomes 1 rather than the default, and the test loop passes kLoadChunkSize explicitly instead of 0. The size checks stay the same: below 1 or above the int32 maximum, the load returns 0. The document's first arena block still gets size plus 16. MakeDocument now takes the setup's memory, so LoadSetup's default must point at something valid. I still need to confirm how it is declared in load_save.h. LoadContext is now built from the document, and the handlers' rename of open to openNodes has to match. Clamp32 becomes ClampToInt, because it clamps to int's maximum rather than to a fixed 32 bits.

Other things to update: includes (unistd.h, cerrno and xml/detail.h go, span and xml/load_save.h come in). The detail namespace functions are deleted, so every test caller must move to the new entry point. The test support file gains a MemorySource and LoadFromMemory helper that honours a ReadCut. It can return 0 or -1 once it has handed out bytes up to the cut.

Tests should pin down three things. First, loading from memory at chunk sizes 1, 2, 3, 5 and the default gives the same tree and saved output as normalising after the load. Second, a cut read, with end and with failure, yields a non-zero status and an error line and column rather than a silently shorter document. Third, LoadDocument from a path still behaves as before.